The benchmark source and its neighbouring C++ files (the LV2 plugin, a command-line render tool and the engine tests) do not follow the project's formatting style. There are one-line enums and structs, several case labels or else-if branches on a single line, aligned padding after labels, and three spaces before trailing comments. I want these files brought into line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In the benchmark, the Motion enum sits on one line. The switch over motion pads its case labels with extra spaces to line them up, and steady, silence and bypassed share one line. The ScopedFlushDenormals declarations have three spaces before their "as the processor runs the engine" comments. None of this is wrong, but it is not what the formatter produces, so any file someone touches and reformats picks up unrelated whitespace churn. I am applying the formatter's layout rather than fixing spots by hand so the result matches its output exactly. Each enumerator goes on its own line inside braces. Each case label gets a single space, and the grouped labels go one per line, with the break after the last. Trailing comments get one space before the slashes.

The same pass reaches the other files. Case returns lose their alignment padding, else-if chains break onto separate lines, the test's Case struct opens out, and short lambdas move their bodies onto the next line. The lambda layout looks a little odd, but it is what the formatter emits, so I accept it rather than fight the tool. This is whitespace only: no enumerator, value, comment text or control flow changes. It needs no new test. The existing engine tests and benchmarks should simply build and behave as before, and a formatter check should then report these files as clean.